The audio-thread rules on the shared parameter object are written only as comments. Nothing catches code that derives pending settings or publishes voice state from a thread other than the one rendering audio. The message-thread side already has checks. I want the audio-thread side checked the same way, so that cross-thread misuse fails loudly in debug builds instead of quietly corrupting the live edits or the voice-state buffers.

This object already keeps a MessageThreadId and an isMessageThread() helper that assert the editor's side. The audio side has nothing comparable. The comments say "Audio thread" for takeLiveEdit and for publishing the newest voice's state, but nothing enforces it. The audio thread also has no fixed identity up front: the host picks it and may change it. So I anchor it at a point that every block passes through. takeLiveEdit runs at the start of every block, so the thread that calls it becomes the audio thread. I store that in an AudioThreadId member next to messageThread and expose isAudioThread() through isCurrentOrUnknown(). That way it answers true before the first block, while prepare-time and setup calls run on whatever thread the host chose. It also follows the host if the host moves rendering to another thread.

Callers then assert against it. SourceModule::applyPendingSettings uses sourceParams->isAudioThread(), and Params::recordEdit and revertInitialState get matching message-thread assertions. I also tighten the comments to say "only". Tests should pin two things: isAudioThread is true before any take, and after one thread takes an edit, a call from another thread fails the assertion.